The fuzz harness for the tq4sim simulator only treats a few reply sizes as framable: the 3-byte frame plus the clock, status and table-points replies. Replies in the new stored-record format are never generated, so that path goes unfuzzed. The fuzzer should treat stored-record replies as valid framed lengths.

Right now FramableLength checks the size against a fixed array of four lengths: 3, kClockReplySize, kStatusReplySize and kTablePointsReplySize. Any other size is rejected. Stored-record replies begin with a fixed-size prefix, and that size is not in the array, so inputs shaped like a record reply never count as framable. I'll pull in stored_records.h to get kRecordPrefixSize and add it to the array, which means the array size goes from 4 to 5. That keeps the existing exact-match loop as it is. The other option is special-case logic, which isn't worth it while every framable size is still a single constant.

One edge case needs checking. If kRecordPrefixSize happens to equal one of the existing sizes, the duplicate does no harm, but then the fuzzer gains no new coverage. Record replies that carry a payload beyond the prefix probably still won't match, because only the prefix length itself is accepted. A test should confirm that FramableLength(kRecordPrefixSize) returns true and that the four lengths accepted before still return true.